Opening a large key-strip document is costly in memory today. Every line is its own byte array holding a reference to the loaded buffer, and that per-line overhead outweighs the text on files with many short lines. Files above 512 MiB are not shared at all: they are split into separate copies line by line. Loading should keep one buffer and describe the lines compactly at any file size. Callers should still read every line, with no silent copy of the whole list, so that large documents open faster and use far less memory.

SplitLinesSharing now takes the bytes and finds the first NUL, or the end if there is none. It detaches the buffer and walks it. At each CR, LF or CR LF it writes a NUL over the line end and appends a Slice, a QByteArray whose data pointer points into the buffer. Each non-empty slice bumps the buffer's reference count. That count is an int, and every copy of the list adds one more reference per line. So the function gives up above kLargestSharedBuffer (512 MiB) and calls SplitLines, which copies every line. Even below the limit, each non-empty line costs a full QByteArray in a QList plus an atomic increment. StripDocument already has to read through a const view so it does not detach and copy the whole shared list.

The cause is the line representation itself. A per-line reference can't avoid the counter limit or the per-line cost. Raising the limit or splitting the file into several shared buffers would only move the ceiling. So I make Lines its own type. It holds one shared buffer and a vector of Lines::Entry values, each packing a start and a length. The list as a whole owns the buffer, no line holds a reference, and the size cap and the SplitLines fallback go away.

Building it: I first count the lines with a small CountLines pass so the entry vector is reserved once. That count has to follow the same rules as the split loop. A CR LF counts once, at its CR, and a final line without a line end still counts. If the two disagree, the only cost is a reallocation, but they should agree. Empty lines become Packed(0, 0) and never point into the buffer. Most lines fit through Lines::FitsEntry and are packed directly. A line whose start or length doesn't fit can only be held apart once the buffer sits inside the list, because SliceOfBuffer works from the list's own buffer. So during the walk I store just the length in the entry and remember its index and offset. After moving the bytes and entries into the list (detach() probably makes sure it has its own private data first), I replace those entries with HoldApart(SliceOfBuffer(...)). The NUL written over each line end stays, so a line read from the buffer is still terminated.

The rest of the code has to stop assuming QList<QByteArray>. The headers that declared their own `using Lines` include base/Lines.h instead. LineAt returns a QByteArray by value, and a new LineViewAt returns a view that is valid while the list is unchanged. Parsers such as ParseInt, Decimal4::FromText and StripNumberOfSeparator take QByteArrayView. JoinLines, RebuildIndex and IndexLine read lines through view(i). StripDocument::Replace and Insert use the list's replace and insert instead of indexing and std::copy. IniFile::RawValue can't hand out a pointer into the list any more, so it returns an optional. Callers and tests that bound `const QByteArray&` now take values. Any other code that iterates Lines or takes element references still needs a look.

For tests I want to pin down the splitting rules on mixed CR, LF and CR LF input, including consecutive line ends that make empty lines. I also want a NUL in the middle that ends the text, a last line with and without a line end, and empty input. Lines whose offset or length is too large for a packed entry must read back correctly. JoinLines after a split should reproduce the text in CR LF form. Copying a list and then replacing or inserting into the copy must leave the original unchanged.